Converting a large Access table is slow. The converter writes every row to the Base document as its own INSERT statement text, which the database has to parse one at a time. Large tables should convert much faster. Nothing the user sees should change: rows keep the source's order, a rejected row is still reported with its statement and row number, the counts stay correct, and the preview behaves as before. Several conversion runs may also share one file list at the same time, and each file in that list must be converted by only one of them.

Right now the row loop in the table writer does the same thing for every row. It builds an INSERT with InsertBuilder and hands the text to deliver at step 346. If building fails, the value error has already been reported and statementsRejected goes up. If it succeeds, the parent keys are observed, and in preview the binary text size is added up. Each row therefore costs a text build plus a parse by the database. That per-row cost is what makes big tables slow. The document interface now lets a Statement offer a RowInserter through prepareRows. The inserter takes a RowBatch of values and returns the indices of the rows it rejected.

My plan is to use that path only where it cannot change what the user sees. It is off in preview, because the preview needs the statement text. It is off when there is no document. It is off for tables with a binary column, since those values would make a batch large and they already go as text. When prepareRows throws, for example because the table was never created, I keep a null inserter. Every row then goes as text and reports its own failure, which is better than one vague error. The default prepareRows returns nullptr, so a Statement that only takes statement text falls back the same way. I flush a batch at a fixed number of rows or a byte size, so that no single batch grows large.

Order matters. If a row cannot be added to the batch, because a value does not fit and the add throws, I first send the rows already queued. Only then does that row go through the statement path, where the builder reports the value. This keeps the table in the source's order. Parent keys are observed when a row is queued, as they were when a row was delivered. After the loop ends, any remaining batch is sent, unless the engine has failed. This also covers the early break for unreadable rows, so the rows read so far are kept.

Sending a batch needs care with error reporting. For the insert step I set row_ to the batch's first row, so a failure is labelled sensibly, and I restore row_ afterwards. A SqlError that looks like an engine failure, or any DocumentError, sets engineFailed_ and the file ends. If the insert fails for some other reason, the whole batch counts as rejected and I drop the inserter, so later rows go as text and report their own problems. If it succeeds, the rows that were not rejected count as written. Each rejected row is then run once more as its own statement text, with row_ set to its own number, so it is reported just like a text row. The statement path must also be skipped once engineFailed_ is set.

There is a second, separate need. The command line tool can now run several jobs over one list. Each run asks the host with claimFile before it touches the file's state. The default answer is true, so a single run behaves as before. A run that gets false simply passes over the file.

Tests should check several things. A table with more rows than one batch lands complete and in order. A row that the database rejects inside a batch is reported with its statement text and its correct row number, and rowsWritten and statementsRejected add up. A row that cannot be queued, in the middle of a table, does not reorder the rows around it. A table with binary columns, and any run in preview mode, still go row by row as text. A prepareRows that throws falls back to per-row text. A host whose claimFile returns false leaves that file unconverted.